The countdown's Start takes a bare integer action code. Any int compiles, and unknown codes silently keep whatever caption was last shown. The countdown should take the task action type that the rest of the program uses, so that an invalid action cannot be passed. Its handler names should also be made consistent.

Countdown::Start, the CountdownRunner interface and the window wrapper all take an std::int32_t actionCode. CaptionFor switches on kAction constants, and its default branch means codes such as 4, -1 or 6 leave the caption alone. That is an implicit contract the type cannot express. I am switching the parameter to TaskAction from core/task_model.h. CaptionFor then lists every enumerator, and TaskAction::None becomes the one case that keeps the current caption. I am dropping the default label and returning nullopt after the switch, so the compiler can warn if a new action is added without a caption. I could have kept the int and validated it, but the enum makes the invalid states unrepresentable. I am also renaming the lower-case handlers, onTick, onCancelClick and the rest, to OnTick and so on, since they sit next to PascalCase methods.

This window test fixture has to follow. Its member becomes a TaskAction defaulting to ShutDown, where it used to be an actionCode of 0. RunToEnd and the second-start test pass it to window.Start. The caption test in the logic tests should check two things: None keeps the design text or the previous caption, and each real action picks its own catalogue entry.